Our pseudo-terminal tests each carry their own copy of the same scaffolding. Every file starts the simulated radio's serve loop on a thread with an atomic stop flag, joins it again at the end, and defines its own helper that waits for a condition. The copies have drifted. Some poll every 1 ms, some every 5 or 25 ms, and one sleeps through QTest::qWait. I want a single shared way for these tests to run the radio and wait on the event loop, so the tests behave alike and later fixes happen in one place.

In this file the test builds a RadioCore and a PtyRadio, then starts pty.serve(stop) on a raw std::thread with a std::atomic<bool> it owns. It sets stop and calls join by hand after the windows scope closes. It also defines a local waitUntil. That helper runs a QEventLoop with a PreciseTimer polling done() every 5 ms and a single-shot timeout that quits the loop, and it returns done() at the end. The LinkOverPty file has the same waitUntil with a 1 ms poll plus its own Server class. The hw-22t end-to-end file has waitFor at 25 ms with an early return. The hw-22t line test uses a qWait loop, whose sleeps add to every reply. It is four copies of one idea.

I'll move both pieces into a shared header under tests/support: a waitUntil that runs the event loop, and a ServingThread. ServingThread has to work two ways. It can start from a constructor taking the pty, which covers the scoped uses here and in LinkOverPty. It can also be default-constructed and take start(pty) later, because RadioLine and PtyLine build the pty first. stop() must be safe to call more than once, since PtyLine::finish runs from both a test and the destructor. The destructor should stop too, so a failing ASSERT doesn't leave a thread running. Here I keep the explicit server.stop() before reading radio.memory(0x3F1), so the reads happen only once the serve thread has stopped.

The poll interval in the shared waitUntil needs to be fine-grained, probably 1 ms like the LinkOverPty copy, so that file's timed transfers don't get slower. The checks in this test stay as they are. They should still pass: memory at 0x3F1 reads 100, the radio is out of programming mode, and there are no violations. The short waitUntil returning false after 50 ms still just pumps events for that long.